The sources have drifted from the project's formatting style: include lists are out of order, some template declarations and call continuations are wrapped or aligned inconsistently, and trailing comments are padded by hand. Bring the code back in line with the house style so formatting checks and diffs stay clean.

In this file, the include of core/LeadingNumber.h comes after persist/Scrambling.h, which breaks the alphabetical grouping the rest of the block follows. The scrambleInto helper in the anonymous namespace also has its template header on a separate line, while the style puts a short template head on the same line as the signature when it fits within the column limit. Other files show the same drift: continuation arguments misaligned by one column, hand-padded trailing comments, and long boolean expressions left unbroken. Neither of these is a behaviour problem. It is purely layout, so I am running the project's formatter rather than editing by hand, which keeps every file consistent with one rule set.

Reordering the includes is harmless as long as the headers are self-contained. Probably core/LeadingNumber.h does not depend on Scrambling.h coming first, but a build will confirm that. No tests need new assertions. The existing suite should still pass unchanged, and that shows the reformat altered nothing semantically.